Converting a degrees-minutes-seconds row to decimal degrees currently accepts minutes or seconds of 60 or more and silently carries them into the result. Such a value, like 75 minutes, is almost always a typo. The row should be treated as invalid instead of producing a plausible but wrong angle.

Today dmsDegrees first checks that the three parts concatenated parse as a number. It then takes the numeric prefix of each part and adds minutes/60 and seconds/3600 to the degrees, subtracting instead when the degrees text starts with '-'. Nothing bounds minutes or seconds, so "10 75 0" quietly becomes 11.25 degrees. The user never learns the input was wrong. A value outside the range is far more likely a slip of the keyboard than a deliberate carry, so returning std::nullopt is better than normalizing.

I'll pull the three prefixes into named values, reject when minutes >= 60 or seconds >= 60, and only then compute the fraction. Exactly 60 is rejected. 59.999 still passes. A bare sign or empty part gives its numeric prefix, presumably 0, and stays valid. dmsSecondsWarning may overlap with this, so I should check how callers treat nullopt versus that warning. Tests should pin 60 and 75 rejected, 59.5 accepted, and negative degrees unchanged.